The texture filtering and tile-border options live in two global flags that both program entry points must copy from the settings by hand. Tests flip those globals through a save-and-restore helper. I want each texture to be told its options when it is made, so no shared mutable state drives how textures are built. A forgotten copy or a leaked test setting should no longer be able to change rendering.

Right now the texture header declares the two globals gLinearMapping and gTextureBorder, which are defined at the top of the texture source. TiledTexture and PowerOfTwoTexture read them while building. filterMode() turns gLinearMapping into GL_LINEAR or GL_NEAREST, and the tile code branches on gTextureBorder, both for copying the edge texels into the buffer and for the border argument to glTexImage2D. Both main functions assign the globals from settings after load. The test helper is an RAII struct that swaps the globals and puts them back afterwards. That is fragile: any path that forgets the copy silently uses the defaults.

I'll replace the globals with a small value struct holding linearMapping (default true) and border (default false), the same defaults the globals had. Both texture constructors take it with a default argument. ChessApp builds one from settings and passes it to BoardModel and each PowerOfTwoTexture. BoardModel's constructor then takes the options too, so I drop its explicit keyword and forward-declare the struct. The mains and the test helper stop touching textures, and their include of the texture header goes. The seam tests should pass options per texture, with both border values and with nearest and linear filtering.